The wizard's Next logic can only read a fixed set of controls. Every radio button or folder field that a Next rule looks at has to be listed in several parallel places: an enum of choices, a fixed struct of answers, lookup switches, a name-mapping function, and the code that fills the answers from the form. Adding or renaming a control that a rule reads means editing all of them in step, and forgetting one fails silently. The rules should name their controls the way the page tables already do. Next should read those controls' state by name, so the page table stays the single source.

Today each NextRule carries a Choice enum value for `when` and `otherwiseWhen`. DecideNext turns that value into something it can read through two switches. Text maps the edt choices to fields of Answers and returns nullptr for anything else. Checked maps the rad choices to booleans and returns false otherwise. A third switch, ControlOf, maps choices back to form control names for the table test. Answers itself is a struct with one member per control, and btnNextClick fills all eight members on every click. That is six places that must agree on the same eight names. The tables are fixed-size std::arrays of 13 and 15 whose counts must also be kept in sync by hand.

The root issue is that the enum duplicates knowledge the page table already holds: a control's name and its kind. I want the rules to name controls as string_views. DecideNext would then ask the page table whether the named control on the rule's `from` page is a FolderField or TextBox, which means it is read as text. Anything else is read as checked. This moves the kind decision to the place that defines the controls. I prefer this to keeping the enum and generating the switches. Names are already how the form, the event bindings and the tests address controls, so a second vocabulary buys nothing.

Answers becomes a pair of callables, `checked` and `text`, keyed by control name. In the window they forward to form_.Checked and form_.Text. Only the controls a rule actually names get read, and not all eight every time. The text is now returned by value rather than by pointer into a struct. The tables become constexpr arrays built with std::to_array inside the anonymous namespace, exposed as spans. The header then no longer hard-codes the counts, and adding a rule does not touch it. The event bindings in the main form get the same treatment for consistency.

Edge cases. An empty `when` still means "go unconditionally". The `otherwise` branch used to lean on Checked returning false for Choice::None. Now I must guard explicitly that `otherwiseWhen` is non-empty before calling `checked`, rather than passing an empty name to the form. If a rule names a control that the page table lacks, IsField returns false, and the control is treated as a choice. That would quietly read as unchecked, so the table test has to catch such a misnaming. A field is only meaningful as a rule's own `when`, never as `otherwiseWhen`.

The table test must stop using ControlOf. It should iterate the rule's names directly and check that each sits on the `from` page. It should also check each one's kind: a Radio or CheckBox is fine anywhere, but a FolderField or TextBox only as `when`. The parameterised NextRules test builds maps of checked and text values and wraps them in lambdas. Controls the case leaves out read as unchecked or empty, which matches the old default-initialised struct.

The tests should pin down that every existing rule case still leads to the same page or message. That includes the empty-folder messages, the data-folder rule that passes through silently when empty, and the radio fall-through that returns nullopt when neither option is checked. They should also confirm that every name in the rule tables resolves to a control of a fitting kind on its page.